The mode search comes back short on some ranges of the physical sphere's fast measurement. This happens at the angle the virtual apparatus starts with. It misses a mode that lies just inside the start of the range. It misses modes whose fit leaves the full curvature indefinite, because their errors then come out as non-finite. It misses a weak radial mode close below a strong one. It also misses a radial mode that is only a bump on a strong neighbour's flank. Every mode of a range should be found close to its true frequency with finite errors, and nothing else should be reported.

Today several parts of the search fail together. EstimateNoise takes only the points inside (from, to). When a narrow range holds just a few points on one resonance, that resonance's curvature is taken as the noise, and the peak then falls below 6 times that noise. ClearMaxima measures prominence against the higher of the two lowest points on either side. If the range cuts a flank short, that side's minimum is still high, so a real mode near an edge loses its prominence. A bump on a neighbour's flank never falls to half its own height on either side, so both FallsBelow calls fail and the bump is skipped. In Result, AddResidualCurvature can make the curvature indefinite where the model misses the data systematically. InverseDiagonal then gives non-finite errors for every mode. Finally, SearchModes stops thinning once one mode is left, even if that mode is implausible.

I fix each of these where it arises. The noise estimate grows a short range with its nearest outside neighbours, alternating sides, up to kNoisePoints. In the prominence test, a side that reaches the range's end without meeting a higher point no longer counts, unless neither side meets one. A bump that does not fall to half its height on either side takes its width from where it falls by half its prominence. For the curvature, I keep a copy of J^T J before adding the residual terms. I fall back to it only when the full inverse diagonal is non-finite somewhere that the Gauss-Newton one is finite. That keeps the full errors whenever they are defined and avoids calling every mode undetermined. The weakest-mode loop drops its size condition and returns with no modes once it has removed the last guess.

Edge cases matter here. A range at the very start or end of the data can only grow on one side, and the loop has to stop once both ends are reached. A maximum with no higher point on either side falls back to the lower of its minima.

The test runs a fast measurement on the virtual sphere with calibrated latency and copies spectrum 0 into FitData. It then searches four ranges: 3645.1–4738.4, 8523.8–9404.9, 4882.1–6203.1 and 8411.9–8465.6. Every apparatus mode inside each range must have a fitted mode within a tenth of its width. Every fitted amplitudeError must be finite, and the count must equal the number of true modes, so nothing spurious is reported. A separate FindPeaks test covers the narrow-range noise case directly.